When a document with several lines is delivered, the stock card rows we write for it have to show each item's running balance. Today a card row is written one movement at a time. A document that carries the same item on more than one line has no way to make each row step on from the row above it. The wanted outcome has three parts. First, one card row per delivered line, written together. Second, each item's sisa starts from that item's stock before the document and moves line by line, with big-unit quantities converted to small units. Third, an item code counts as the same item whatever its case.

Right now the card is written by a writeStockCard that takes a single StockMovement. There is also moveStock, which writes a row and shifts the item's quantity in one unit of work. There is nothing that takes a whole delivered document. If I call the single-movement path once per line, each call has to be told the stock after it. The caller would then have to track balances per item itself. If it passes each line's stock before, an item appearing twice would show sisa computed from the stale figure rather than from the previous line.

So I'll add an overload that takes a vector of lines. Each line carries its movement, the CardItem as the save read it, and that item's stock before. I'll walk the lines in order and keep a QHash keyed by the trimmed, lower-cased code. An item's first line seeds the running figure from its stockBefore. Later lines of the same item ignore their own stockBefore and continue from the hash. Quantity becomes small units by multiplying by konversi when the movement is in the big unit and konversi is positive, otherwise by 1. Then I add or subtract depending on direction. Every line still goes through checkMovement. The rows come from the existing stockCardRow and are inserted in one insertStockCardRows call rather than one statement per line. The item quantities are left alone, since the document save presumably moves them elsewhere. The header comment needs to say all this.

The edge cases are these. An item's balance can run to exactly zero. A later line of the same item can carry a bogus stockBefore that must be ignored. The code case can differ between lines. Items can be interleaved, so two items run independent balances.

The test should interleave water and sugar. The first water line is 2 DUS at 24, which takes 120 to 72 and gives a harga of 4800/24 = 200. A later water line, with its code lower-cased and a stockBefore of 999, goes In by 5 and must land at 77. Sugar goes 10 to 7 to 0. The test should also read the stored cards per item to confirm the row count, the order, sisa, and that the big-unit row keeps satuan DUS.